In buildCopyableNoticeDialog, the icon row's statement packs the bitmap lookup inside the wxStaticBitmap constructor and wraps onto a dangling continuation line, so it is awkward to read. It should be easier to follow without changing how the notice dialog looks or behaves, in line with similar readability tidy-ups elsewhere.

Right now the dialog builder looks up the message-box art for the notice's icon and constructs the wxStaticBitmap inside the argument list of message->Add. The line is long enough that the sizer flags, 0, wxRIGHT, 10, spill onto a second line on their own. I plan to look the bitmap up first into a named const wxBitmap and pass that to the static bitmap, which lets the Add call fit on one line. I prefer a named local to simply re-wrapping the nested call, because the name says what the value is and the Add call reads the same way as the text row below it.

Nothing changes at runtime. The same art id and client, wxART_MESSAGE_BOX, are used, the bitmap is still copied into the control, and the proportion, flag and border stay the same. Because of that, no new test is needed. Existing dialog tests, if any, should still pass.